The settings dialog can only be opened through a method on the program settings object, or through a forwarding method on the data module. That ties the plain settings data to a Qt dialog. The settings class should carry only values and saving. Every caller, including the tests, should still open the dialog on the General or EMail page with the same behaviour.

Right now ProgramSettings::configure(page) builds a ConfigureDialog, loads it from its own fields, runs it, and on Accepted copies the values back and calls save(false). A failed save raises IniWriteError, which shows an error box. DataModule::configure only forwards to it after a null check. So a foundation settings type depends on dialog code, and the data module carries a method whose only job is UI forwarding. I'll move the logic into a free function that sits next to ConfigureDialog and takes the settings by reference. It gets declared in the dialog's header, with ProgramSettings forward-declared, so the settings class stops needing to know about the dialog at all. I'll also drop DataModule::configure.

Callers then change. EditorWindow's member function is itself named configureProgram, so inside it the call must be qualified as ::configureProgram to avoid recursion. DropWindow's binding now checks programSettings() for null itself, since the check that DataModule did is gone. Behaviour must stay exactly the same: the return values for OK, Cancel and closing the window, the page selection, the saved INI bytes, and the error box on a failed write, with the values kept in memory. The existing widget and settings tests should only swap their call sites and keep their assertions as they are.